After New, the empty book erases any memory of the previous one, so the next start opens no book at all. Open also ignores where books are kept. After New, the next start should reopen the previous book, and Open should start in the folder of the current or last book.

Today FileNew1Execute stores the old book's folder in FNewBookFolder and clears SpravFileName. That keeps Save from proposing the old name, but the setting written at exit probably comes from SpravFileName, so FileName is stored empty and the next start opens nothing. FileOpen1Execute sets no InitialDir at all. I'll keep SpravFileName pointing at the previous book and replace the folder string with a plain FNewBook flag. OpenBook and a successful save clear the flag. While it is set, FileSave1Execute proposes no file name, and acExportCsvExecute passes an empty path so nothing is named after the old book.

A shared BookFolder helper then gives both Open and Save their starting folder. A book that fails to load leaves SpravFileName empty, so in that case the helper falls back to the first entry of the recent list, and with no book ever opened it returns an empty path. Tests should check three things. After New, exiting keeps FileName and a restart reopens that book. Open's folder follows the current book, then the last book after New, then the folder of the book opened before a failed read. Before any book is opened, the folder is empty.